Today Form1's constructor wires every control to its handler and calls into startup, configuration and window-state code. That tangles the window with the features it drives. The window should only build and show its controls and announce what happens. Each program that creates it should attach the behaviour, and tests should keep working as before.

Right now Form1's constructor ends by calling ConnectEvents on itself. Its event overrides call feature code directly: Shutdown on close, BackgroundMouseMove, BackgroundClick, Image1Clicked, and Platform::RestoreDesignedSize when the window leaves maximised. So window/form1.cpp includes the config menu, the event wiring, startup and window-state code. I'll have Form1 emit signals instead (Closing, BackgroundMouseMoved, BackgroundPressed, RestoredFromMaximised, Image1Clicked). The connecting moves into a separate app layer that maps those signals and the controls to the feature functions. The feature files and record files also move into features/ and register/, so includes change everywhere.

Once the constructor stops connecting, every place that builds a Form1 has to call ConnectEvents itself, before Startup. That means the main program, the session-end helper, the test-support StartWindow, and this test helper's Start(). If the call is missing, the window starts up but nothing responds. Tests should show that after Start() the controls still act, for example that HScroll1 navigates and closing stores the shown record.